File names with characters outside the 16-bit range, such as emoji, or with control characters, come out as invalid Joliet names on the disc, and shortening a name can break a multi-byte character in half. Names should always be legal on the disc and read back intact.

Right now `JolietUnits` returns the UTF-16 units of a UTF-8 name. A character beyond 16 bits becomes a surrogate pair, which Joliet's UCS-2 names cannot hold. It also counts as two units, so when `JolietField` cuts the name to `units` it can leave half a pair behind. Control characters go through unchanged as well. I want one unit per character, with anything beyond 16 bits and any control character turned into "_". That keeps names legal and makes unit counts match what a reader sees. Names that are not valid UTF-8 still give one unit per byte, as they do now.

I am also exposing `IsUtf8` so callers can pick the same strict test instead of guessing. I am adding `CutAtCharacter` for places that limit a name by bytes. It returns fewer bytes rather than split a UTF-8 sequence. Which callers switch to it still needs a look.

Tests should cover these cases:
- An emoji yields exactly one "_".
- A control character yields "_".
- Invalid UTF-8 keeps one unit per byte.
- `CutAtCharacter` at a byte inside a two-byte character backs off, and a cut that lands on a character boundary returns exactly that many bytes.